The viewer follows only one log file at a time. When an application writes to several logs, say a web log and a database log, I have to switch between them and line up times in my head. I want several files in one pane: lines merged by the time they begin with, each tagged with its file's label, and later lines appended as they arrive. Filters, alert highlighting, rotation and a missing or unanswering file should work for every source. Removing one source must not stall the others, and with a single source the pane should look as it does today, with no labels.

Today one file path drives the pane. Reading, tailing, filtering, alerting and rotation detection all assume a single file. The pure helpers for the time at the start of a line and for parsing a source value are already in place. A value like "#0000C0 db path" gives a colour, a label and a path, or a reason it is unusable. What is missing is the pane acting on several of them at once. The first source keeps coming from qvperuser.filePath with qvperuser.label, and further ones come from qvperuser.source2 and so on.

The main design question is ordering. Merging every line ever read by time on each reload would be simple, but lines would jump around under the reader as late entries arrive. So I merge by time only when the timeline is built anew: at start, or when a setting such as the line count or filter changes. After that, new lines go at the end in the order they arrive, whatever time they carry. A line without a time, such as a continuation, takes the time of the line before it in its own source. Untimed lines at the top of a source take the time of its first timed line. A source with no times at all takes its file's last write time, so it still fits somewhere sensible. An unfinished last line stays out of the pane until its line break arrives. A line that is completed later joins the pane in arrival order.

Labels go in front of every line, continuations included, as "[label] ". Filters and highlights must judge the text without the label, or a pattern like "web" would match every line of a source named web. With only one source left, labels disappear, so single-file users see exactly the file's content. The test checks this by removing source 2 through the @QVPeruserSource 2 command. I still need to confirm what that command does in other cases.

Each source needs its own tail state: position, rotation detection, its own alert on new matching lines, and its own error text. When a file is rotated, the new file's lines count as new. When it is gone, the pane shows one "[db] Cannot open the file: " line with the path, and the other sources keep updating. A source on a share that stops answering must not block the rest. It should show "Waiting for the file, which is not answering: " under its label while the live source's lines still appear within a reload interval. This probably means the slow read cannot happen on the shared path, which I still need to check in the tail code.

The tests drive the pane through a small fixture. It writes settings with two sources and a 4096-byte read buffer, sends host commands, and calls reloadFileTail with a message pump to simulate a reload tick. For a source without times, I set the file's write time to local 10:00:03 of the test's day, so its lines land between the web lines at seconds 1 and 5. For alerts, I sample a pixel of the window edge, with edgeSize 6. It must turn RGB(0xC0,0,0) when the second source gets an ERROR line, and return to its earlier colour after acknowledging.

The tests should pin down the merged order with labels, held-back partial lines, arrival order after start, the last-N rebuild with inherited times, filtering without labels, label removal with one source, the file-time fallback, per-source alerts, rotation, the missing-file message with the other source continuing, and the stalled share not holding up the live source.